The deps report only lists packages the map imports directly. A package the map takes from can itself need other packages, such as a mesh package that takes its skin from a texture package nobody has. Those transitive needs are invisible, so a map can look complete and still fail in the game. The report should also show which package pulls each one in. When several copies of a package exist with different builds, it should say so and say which copy the game actually loads. The JSON output should carry the same information.

Today the printer takes each ResolvedPackage and writes one line per package: its status, the provider line, and for partial or unreadable packages the lacking objects or the error. Nothing records how the package was reached. The JSON record carries status, where it was found, and errors, but no GUID. That was enough while the resolver only walked the map's own imports. The resolver is now growing into a walk over found packages' imports, so the output has to explain more. It needs to say who needed each package, how deep it sits, whether the walk stopped early, and whether copies of one package disagree.

For the plain text, I am appending ", needed by A, B" to a package's line, but only when depth is nonzero. For the map's direct imports that list would always begin with the map's own name, which is noise. Packages pulled in lower down are the ones the user cannot place without it. I build the text from needed_by in order and run each name through Shown, so odd names print the same way as everywhere else in the report.

Conflicting copies get their own block after the music line rather than being packed into the package line. A conflict has several rows: one per copy with its GUID, or "no GUID" plus the read error, then its path, its provider kind, and whether it is loaded. Loaded is true only for copy zero, and only when GameLoads says the game would take it from that kind of folder. Collection copies are never loaded, while game and cache copies are. That matches the resolver's new rule, and ProviderText now also names "cache". Keeping the Loaded rule in one helper keeps the text and JSON from drifting apart. The header line says "N copies, not all one build". I trust the resolver to fill copies only when GUIDs differ, and I print whatever it gives.

After the conflicts comes a note when depth_capped is set. It names kMaxDependencyDepth from the constant rather than a literal, so the message cannot go stale.

The JSON gains fields on every package record: guid when present, a needed_by array, and depth. It gains copies only when the list is non-empty, each copy an object with path, where, guid (null when absent) and loaded. The whole map record gains depth_capped. For the needed_by array I join with a comma when the buffer already holds more than the opening bracket. Paths go through JsonPathString, as the file path already does, and names go through Json.

The tests should pin down several things. A DM-Deep map whose Meshes package needs Skins from a package nobody has should show the partial or missing deeper package with "needed by Meshes" in the text. The test fixture writes a Core.u because group classes now pull in Core, so stock lines at depth greater than zero will also print needed-by, and expected output must account for that. A second build of MyTex in another folder should produce the conflict block, with the game copy marked loaded and the collection copy not, and the JSON copies array with matching loaded flags. In every case depth_capped should be false unless a chain really exceeds the cap.